The long-run railway test does not exercise "Loopy Train Set" (layout 12) for long enough to show that its trains cannot lock themselves in. That layout has reversing loops and crossovers, so it is the hardest case for the loop guard. Give it a run long enough for its trains to fill those loops if nothing stopped them, while keeping the whole test near twenty seconds under the sanitizers.

The hoursFor function looks up simulated hours per layout in a static map keyed by layout number. The map has entries for 5, 17, 24 and 25, and the result is scaled by JAMLOG_TRAIN_HOURS when that is set. Layout 12 has no entry, so it probably falls back to a default that is too short for this purpose. The loop guard now works on every elementary cycle of the track graph, with trains committed at points and crossovers. The docs admit that the guard's own waits could in principle chain round, and they leave it to the long bench runs to check that they do not. Loopy Train Set is the layout where that matters most.

I'll add {12, 1.5}, the same length as layout 5. That should be long enough for the cycles through the reversing loops and crossovers to fill up, and still keep the test within its time budget. The environment factor still scales it like the others. I'll extend the comment to say why 12 gets the longer run. The test itself does not change: each layout's long run already has to finish without locking.